The global oscillator window shows the wrong refusal message when the angle between rollers is not a number, is negative, or gives more than 360 degrees over all rollers, and when a law's S coefficient falls outside 0.1 to 0.9. The message catalogue's numbering has moved, so these checks now show unrelated text. Each refusal should again explain the actual problem.

In LitDonneesOscillateur, refuse is called with Texte(713) when Text27 does not parse or NbGalets × AngleEntreGalets exceeds 360 or the angle is negative. It is called with Texte(714) when loiA.CoefS or loiC.CoefS lies outside 0.1 to 0.9. The message entries have moved up by three. MessagePlage now takes its range templates from 712, 713 and 714 instead of 709, 710 and 711, and GlobiqueIndexeur reports the S coefficient with 717. So 714 is now the integer-range template, and 713 is probably the exclusive-minimum one. Neither fits these two checks. The right numbers are 716 for the roller angle and 717 for the S coefficient.

I am keeping the literal indices instead of naming the messages, to match how every other caller uses Texte. A broader rework is beyond this fix. The Texte(538) and Texte(537) calls in the same function may also need a check if the shift reached that far. The tests need matching updates. OscillateurValeursAbsurdes should expect 716 for Text27 = "100" and 717 for Text13 = "0.95", and the range cases across the indexer, conjugate cam and law-file tests should expect 712 to 714.